When a stage file has a very long line, say a megabyte of spaces, digits or stray bytes, the checker's findings become enormous. Each message that quotes the line quotes all of it, and each finding carries the whole line as its source, so a single line can produce megabytes of output in vornak-check. Messages should quote only a few hundred bytes, cut with "…" and never in the middle of a character. Terminal findings should keep only a stretch of the line around the column. Editors still need the whole line so they can place their marks.

Today `shown` passes its text to `quotedVisible`, which quotes the whole text. Every `diagnostic` also stores the full line in `source`, and `printDiagnostic` prints all of it, made visible, with a caret under the column. Nothing in this path limits length. A line of 1 << 20 bytes therefore gives a message of about that size, and so does its excerpt. One line can also set off several checks, such as trailing fields, a wrong type, or a number tail, and the cost repeats for each of them.

There are two consumers, and they need different things. An editor places its marks by byte column, so it needs the whole line. A terminal shows only what fits on the screen. So I keep the message text the same for both and cap it in one place: `shown` moves to a quoting routine that, past `longestQuote` bytes, cuts at a character start, appends "…" and gives the byte count. The source becomes a choice made per run, either the whole line or an excerpt around the column, recorded with where the excerpt starts and whether the line continues past it. I could instead always trim `source`, but that would leave an editor unable to place its marks. Cutting at a plain byte offset would split UTF-8 characters, and the printer would then show the pieces as escaped bytes.

The edge cases are where the test earns its keep. Some columns sit at or past the end of the line, as with the blank runs and the few-fields case, so the excerpt has to end at the line's last bytes and still contain the column. A run of 0x80 bytes is not UTF-8 at all, so the character cut has to give up and cut where it was asked instead of walking back without limit. A run of two-byte "é" characters, placed at both even and odd offsets, tests whether a cut can ever land inside a character. The last case is subtle: a `number-tail` finding far along a line whose quoted part is short. Its message should show no "…", yet its source must still be an excerpt that starts after byte 0.

The rest follows from that. `diagnostic` gains the excerpt's start and a flag for a cut end. `checkLine` and `checkStageStream` take the choice of source, whole line or excerpt. The printer draws "…" on either side and shifts the caret by the excerpt's start, plus one cell for the leading "…". The fuzz driver should be able to build long lines and check that each printed finding stays small.

For each case, the test should run the checker twice, once for an editor and once with excerpts. It should then require the same findings with identical messages, each message under 3000 bytes, and no split "é" shown as an escaped byte. The editor's source must be the whole line. The terminal's source must be at most `longestQuote + 3` bytes, an exact substring of the line at `sourceStart`, marked as cut at one end or the other, and must contain the column. Findings with no source, such as `empty-stage`, skip the source checks. The test should also require that the expected check fires, and that its message is cut or left whole as the case expects.